The engine has no way to reach a design database. Saving a finished design as a record can't be done, and tests can't check what happens when a record is written. The context should be able to carry an optional database. When none is present, the record writer should say so rather than fail silently.

DesignContext currently holds the design state, the two input forms, the calculation-sheet files, the main and auxiliary ResultPanels, a Host reference and a `today` clock. The header says there are no globals and each test builds a fresh context. So the record writer can only get a database through this context. I am adding a non-owning DesignRecordStore pointer that defaults to null, next to `host`, and including the header that declares it. I am not using a reference like Host& because a program may have no database at all. Null stands for that case, and the writer reports it.

The default initializer means existing code that builds a context should mostly be unaffected, though I still need to check each construction site. Tests should cover two cases. With a store attached, a record lands in it. With `records` left null, the writer gives its message and does not touch any memory. The new Form::Deselect probably serves the record UI elsewhere, and this header doesn't depend on it.